Per-request overhead on the HTTP/2 path is higher than it needs to be. When a small request body arrives in the same read as its headers, the handler is already running on a worker before that body has been processed, so its first body read can come up empty and has to wait. Once the body is complete, and again after the handler finishes, the connection keeps making separate trips to reopen the flow-control window. I want a body that arrived with the headers to be available on the handler's first read, and the window reopened together with the final answer where possible.

Right now `StartHandler` increments `handlers_` and immediately hands `RunHandler` to `core_.workers`. It is probably called from an nghttp2 callback while `nghttp2_session_mem_recv` is still working through the bytes of one read. So the worker can start before the DATA frames that follow the HEADERS in the same buffer have been processed. For a small POST, the handler's first `ReadBody` then often finds `s.in` empty and must wait for a wakeup that comes a moment later. I can avoid that by queueing the stream in a member vector during the callback and starting the queued handlers only after `nghttp2_session_mem_recv` returns in `StartRead`. I run them before the `rv < 0` check on purpose. Their `handlers_` count has already been raised, so they must run and bring it back down, or teardown would wait forever. `RunHandler` already looks at `closed_`, so a handler started on a failing connection should just finish. The queue is touched only on the io thread.

The second cost is window management. `ReadBody` posts a `Consume` for every chunk it takes, even once `in_eof` is set. At that point nothing more is coming from the client, so reopening the window there only means an extra post and probably an extra WINDOW_UPDATE. I'll post from `ReadBody` only while the body is still incomplete, because then the peer actually needs the credit to keep sending. After eof the bytes stay counted in `s.unconsumed`. When `Deliver` sends the final answer, I clear whatever is left in `s->in`, take the whole `unconsumed` count, zero it, and post one task that runs `OnOutput` and then `Consume` for that count. The answer and the window update then leave in the same pass. The final branch returns right away, as it did before, without waiting for the output to drain.

That makes the unconditional `AfterHandler` post in `RunHandler` mostly redundant. I'll post it only when `s->unconsumed > 0` or `s->in` is not empty. That covers a handler that failed, or that returned without a final `Deliver`, and still left body bytes or credit behind. I still need to check that `AfterHandler` does nothing else that every stream relies on. I also need to confirm how the io thread's updates to `unconsumed` on incoming DATA are synchronized with the worker reading it here.

I considered keeping immediate dispatch and just making `ReadBody` wait better. But the wakeup is exactly the cost I want to remove, and deferring the start to the end of the current read costs nothing measurable. Consuming the window in `RunHandler` itself would come too late for the answer's write. Doing it in `Deliver` ties it to the moment the handler has declared it is done with the body.

Tests should cover several cases. A request whose headers and body arrive in one segment should see the full body on the first read, with no wait. A request with a body should produce one window reopen together with the final response rather than one per chunk. A handler that never reads its body must still leave the connection window open, so later streams on the same connection can send. A large body must keep flowing while it is being read. A protocol error in a read that also carried new HEADERS must still let the connection tear down cleanly.